The DLSS test fixture's Child method builds the probe child's environment and argv by hand and calls posix_spawn directly, right inside the test file. Other DLSS tests will need the same thing: start a program with the parent's environment plus some overrides, or with some variables removed. Move that into the shared DLSS test support so every test can reuse it instead of copying it.

Right now Child copies environ into strings. It skips any entry whose name is a key in the env map, then adds name=value for each non-empty value, so an empty value means "unset". It builds char* arrays for the environment and for the argv (VELKOR_LAUNCHER_BIN, "--probe-dlss", the folder, the result file). Then it calls posix_spawn and returns an empty Answer if that call fails. None of this is specific to the probe, and it is why this file includes spawn.h and declares environ itself. I'm moving it into the dlss_test support header as SpawnWith. It takes the argv by value so it can hand out mutable data() pointers, and it takes the same env map. It returns the pid, or 0 on failure. The header then needs spawn.h, sys/types.h, unistd.h and map.

The env semantics stay exactly the same: matching is by the text before the first '=', and an empty value removes the variable. In Child I check for pid <= 0 and return the default Answer, then waitpid and read result.txt as before. I keep sys/wait.h here because waitpid is still called in this file, while spawn.h and the environ declaration go away. A test should pin down that an overridden variable reaches the child with its new value, that an empty-valued key is absent in the child, and that a failed spawn still gives the empty Answer.